Reading large Excellon drill files takes noticeably longer than it should. A drill file is mostly thousands of plain X/Y hit lines, and each one currently pays for work that only rarely matters: generic line splitting, a walk through every kind of header and command check, a search for a slot code, and a lookup of the current tool's shape. Please make reading these files faster. The result for every file must stay exactly the same: the same hits, slots, tool shapes and aperture records, including when a tool is redefined partway through.

Right now `Read` splits the text with `find_first_of("\r\n")`, trims each piece and hands it to `Line`. `Line` tests the line against comments, `M48` and the other header and command forms before it reaches `BodyLine`. `BodyLine` then searches the entire line for "G85", and every hit asks `CurrentShape`, which looks `tool_` up in the `tools_` unordered_map. In a file that is almost entirely coordinate lines, all of that is repeated per hit although its answer almost never changes. So the cost comes from overhead on the common path, not from any single expensive step.

I'll make each piece cheaper and leave the control flow alone. In `Read` I'll scan with a pointer up to the next '\r' or '\n' and step past it. That splits the text at the same points as before: a CRLF pair still gives an empty line in between, which `Line` already drops, and a last line with no newline is still read. In `Line` I'll send any line that starts with 'X' or 'Y' straight to `BodyLine` whenever `inHeader_` is false. I still need to check that none of the checks `Line` makes before `BodyLine` would ever match such a line outside the header, or would set state for it. If one does, the shortcut changes the output. In `BodyLine` I'll replace the substring search with a scan for 'G' that tests for "G85" at each match. It finds the same first occurrence, so `SlotLine` gets the same index.

For the tool shape, I considered storing a pointer into the map. Rehashing leaves that pointer valid, even when `CurrentShape` adds a tool on the fly. Instead I'll keep two plain fields: `shapeOfTool_`, the tool whose shape is cached, and `currentShape_`, that shape. On a hit, if `shapeOfTool_` equals `tool_`, the cached shape is returned directly. Otherwise the existing path runs, which either finds the tool in `tools_` or builds a circle from the fallback diameter and records the aperture, and its result is stored in the cache. The `tool_ <= 0` test stays first, and since `shapeOfTool_` starts at 0, no valid tool matches the cache at startup. The risky case is a tool definition while that tool is selected. `ToolLine` replaces the entry in `tools_`, so it must reset `shapeOfTool_` to 0 so the next hit sees the new shape. I should also confirm that nothing else writes to `tools_`.

The Gerber side gets matching treatment in the same pass. The object vector is reserved ahead of time, and attribute sets are matched only against the last few. The drill reader does not depend on either change.

Tests should compare output before and after for LF, CRLF and files with no trailing newline. They should cover X/Y lines inside an `M48` header, a G85 slot whose "G85" comes after another G word, and a hit on a tool that was never defined, which must create its shape and aperture record only once. They also need a redefinition of the selected tool partway through the body, where later hits must use the new diameter.